Some of the built-in pictures our decor generator makes do not fit where the menu and the radio corner place them. The volume button's speaker fills the middle of the button, so the volume number drawn there runs into it. The radio set pictures are too small to reach down to the shelf they should stand on. The radio pack's frame is too small to hold the 110 x 50 logo with a margin on every side. The pictures should fit their places so the menu and the radio corner look right at every window size.

`playerButton` draws the volume kind as a speaker polygon spanning roughly 0.22 to 0.56 of the side across and 0.22 to 0.78 down. It adds a white arc 0.06 of the side thick in a rectangle from 0.3 to 0.7 down. That puts the shape across the vertical middle of the button, exactly where the number goes. The generator also saves the four `GRadio` pictures with `radio(40, …)`. It draws `RRADIO_RAMKA` as a 124 x 64 frame. The caption saved next to it is 110 x 50, which leaves only 7 pixels on each side.

The cause is sizing in the generator, not the layout code that places the pictures, so I want to fix the sizes here. For the volume button I move the speaker into the top band. The polygon goes from 0.34 to 0.54 across and 0.06 to 0.29 down. The arc sits in a 0.16 by 0.19 rectangle starting at 0.5, 0.08. The pen drops to 0.05 so the smaller arc does not look heavy. The middle band then stays clear for the number. I could shrink the number instead, but the button is small and the number is what the player needs to read. The other kinds of `playerButton` stay as they are.

For the radio sets I raise the size argument from 40 to 76 for all four colours, grey, black, green and red, so they stay interchangeable. I add a comment saying the picture is drawn at (37, 6) of the menu's radio symbol and the set should stand on the shelf at 71. For the frame I use 140 x 80: 110 plus 15 on each side, and 50 plus 15 above and below. That centres the logo with an even border. The frame's line width and colour stay the same.

Edge cases: I need to check how `radio()` uses its first argument, width or height, before I trust that 76 puts the foot on the shelf at 71. I also need to confirm nothing else in the menu assumes the old 40-pixel size. A larger frame could overlap neighbouring controls in the radio corner. The corner's layout code probably positions it relative to the logo, but that still needs a look. The pictures are written to the built-in and radio pack folders, so the generated files must be refreshed wherever they are checked in or installed.

Tests should pin this down. The new menu-extras test checks that the named controls stay inside the window at every window size. It also checks that no two overlap, except the shelf with its icons and sirens, and each siren with its icon. The radio-corner tests lay the corner out at scale 1.6 in a 1216 x 800 window. Beyond those, a direct check would help: the volume button's middle band holds no speaker pixels, the `GRadio` pictures and the frame have their expected sizes, and the logo fits inside the frame with its 15-pixel margin.